The samplegen tests build the sample container again and again by calling MakeSampleContainer in each test that needs the expected bytes. That repeats slow, deterministic work. The sample with the default seed should be generated only once per test run and shared by every test that compares against it.

Right now the MkSample test builds its expected bytes with MakeSampleContainer inline. The SampleContainer fixture news up its own vector in SetUpTestSuite and deletes it in teardown. The part-file test calls MakeSampleContainer yet again. With the default seed the output is always the same, so each call is wasted work. I want one cached copy: a function-local static in the shared test header, returned by const reference. The header already holds ScratchFolder, so it now needs to include SampleContainer.h and <vector>. A function-local static is initialized once and is thread-safe under C++11.

Because the bytes are now owned by that static, the fixture has to stop deleting them. Its bytes_ pointer becomes const and simply points at the cached vector. MemorySource takes *bytes_, so I should probably check that it accepts a const vector. In this test, the comparison against the cached sample replaces the temporary expected vector. The assertions stay the same, so no new test is needed; byte equality with the file mkSample writes still pins the behaviour.